When a stored whole number stands for a choice, such as a load type where 5 means 恒载 and 6 means 活载, the refusal message only says "an integer" or gives a bare integer range. The message should name each allowed value with its meaning, so that a user can see what the number should be.

Right now a STORED_WHOLE rule falls to the default in KindBound and returns "一个整数". StoredRuleBound groups STORED_WHOLE with STORED_COUNT and gives a plain StoredIntRangeBound. Some callers have been building their own named texts by hand. CheckStoredKinds formats "%d（%s）" inline, and the load-type check lists 恒载/活载 as items. I want STORED_WHOLE rules to be able to carry the names of dLower … dUpper in ppChoices and nChoices, since those fields already exist for STORED_CHOICE and STORED_FLAG. The shared StoredNamedWholeBound helper then produces the names, and callers such as the m_nLoadType check can go through CheckStoredValue.

In StoredRuleBound, a STORED_WHOLE rule with ppChoices goes to the named form and counts up from dLower. Without names it keeps the integer range. KindBound delegates only when ppChoices is set and otherwise keeps "一个整数". The names are counted from dLower, so nChoices has to match dUpper − dLower + 1. Tests should pin the separators: "、" between earlier items, "或" before the last, and a single name standing alone.